When export copies media into the target media folder, it treats a name as taken only when the exact name exists. A file whose name differs only in case, such as PIC.JPG next to pic.jpg, is not treated as taken. When the exported folder is moved to a Windows disk or a USB stick, the two files collide. Export should treat case-only differences as taken, numbering the new file or re-using an identical copy.

Today CollectFiles builds Target from MediaFolder and the stored name. It checks FileExistsNotFolder(Target), which is an exact-name test. If the name is free, it copies. If the name is taken, it compares the files with SameFile and otherwise walks NextNumberedFileName until it finds an identical copy or a name that does not exist. On a case-sensitive disk, "D:\PIC.JPG" therefore lands beside pic.jpg as a separate file, and that folder breaks on a case-insensitive target.

I'll add a helper in the media-location header, FileNameTakenIgnoringCase. It returns Name itself when that file exists. Otherwise it returns the first entry in the folder, in sorted order, whose name folds equal under Windows-1252 case folding, which is the rule Windows disks apply. The sort keeps the result stable when several entries match. A name that cannot convert to cp1252 yields "". CollectFiles then works with the taken name, not the target. If the existing file is identical but differs in case, the object must be re-pointed to that existing name through FileCopiedAs. The numbered loop also uses the taken name and keeps going while a match exists. The existing test should change so that "D:\PIC.JPG" finds pic0001.jpg, is re-pointed to it, and nothing is copied. The class comment needs the same note.